Loading a field's defaults should refuse a size that does not read as a number only when the field is a text box (type 202), and still refuse without writing anything. Other field types do not use the size, so junk there should not stop their defaults from loading.

The existing UnreadableInputRefusesWithoutWriting test already shows that LoadFldDefault refuses bad input and leaves FldFmtType and FldVar empty. It does not cover FldSize. I need to make sure the size is read only on the text-box path. If it is validated up front for every type, which is the obvious general check, a type-3 field holding "wide" would be refused over a setting it never uses. The text-box refusal must also happen before anything is written, so a half-applied default cannot survive the AutomationError.

The test should pin down both sides. With FldType 3 and FldSize "wide", LoadFldDefault succeeds and FldVar becomes "x_A". With FldType 202, the same junk size makes it throw AutomationError. Before that second call I reset FldVar to "". That way the "nothing written" check is meaningful and not masked by the value from the first call. The junk goes in through properties().item(u"FldSize")->setValue, the way a host would write it.